The UI server-details endpoint returns a server record without its relay client information. As a result the UI cannot show how, or whether, a server is reached through the relay. The endpoint should include that information when it exists, and still succeed for servers that have no relay client.

Right now getServerDetails looks up the server and loads the full record with database::GetFullServer. If that fails it writes a store error. Otherwise it encodes the record straight to JSON. Nothing fills in the relay client, so the detail view never carries it. I want to call into the relay API with options taken from d.config and have it populate the record in place before encoding. I'll pass r.stop so a cancelled request doesn't hang on the lookup. The added comment explains why keys don't leak: the record's JSON form has no place for them.

The edge case is a server that simply has no relay client. That error has to be tolerated so the response goes out unchanged. Any other failure gets logged with the hostname and returns a 500 with "Failed to fetch server". I need to add the logging and relay includes. Tests should cover three cases: a server with a relay client shows it in the response, a server without one still returns 200, and a relay failure yields 500.